The two end-to-end leak tests, one for checks ended by Abort and one for port open/close cycles, each hand-roll the same thread and descriptor counting around repeated runs. The copies have drifted: only the port test lets the first run's posted work finish before counting. I want one shared way to do this, so both tests measure leaks the same way.

Today each test runs its cycle once so that whatever lives for the whole process (the event loop's, the sanitizers' own) is made, then takes a `ProcessCounts::Now()`. It then runs the cycle 6 or 20 times, returning from the test when `HasFatalFailure()` is set. Finally it re-reads the counts through `WaitUntil` for up to `RealMilliseconds(1000)` while they still differ, because threads that are told to end still take short pauses. The port test also calls `WaitUntil([]{ return false; }, 1)` after the first cycle, so that whatever that cycle posted can run before the baseline is taken. The Abort test skips this step, so its baseline can be off.

I'll put a template helper beside `ProcessCounts` in this header. It includes what provides `WaitUntil` and `RealMilliseconds`, which are probably `Clock.h` and `MessageBox.h`. A helper cannot return from the calling test, so the cycle returns false to stop early, and the result carries the before and after counts plus a `completed` flag. If the first cycle fails, nothing is counted. Each caller then asserts `completed` before it expects `after == before`. That way a fatal failure inside a cycle is not mistaken for equal counts, and a real leak still shows as a count mismatch.